Two test files each carry their own identical private helper for writing a byte string to a file. The copies should become one shared helper next to the temporary-directory fixture, so every test that needs a scratch file uses the same code.

Today the text-file tests and the file-stream tests each define a `writeFile` in an anonymous namespace. Both copies open the path with `fopen` in "wb" mode, `ASSERT_NE` that the handle is not null, `fwrite` the bytes and close the file. Sibling tests are also renaming their file-local `WIDTH`, `HEIGHT`, `paint`, `differing` and `writePNG` to distinct names. That probably means the test sources are meant to build together in a way where matching local names would clash. A duplicated `writeFile` is exactly that kind of clash. The header with `TempDir` is the natural home, since every caller writes into a `TempDir` and the stream tests already include it.

I make the helper `inline` so that several translation units can include the header. Because it uses `ASSERT_NE`, the header has to include gtest, and it needs `<cstdio>` as well. A failed `ASSERT` inside a void helper returns only from the helper and not from the test, so the behaviour stays the same as the local copies. I leave `TempDir` itself unchanged. The local copies go, and the text-file test file still needs a check that it includes this header. The existing text-file and stream tests cover the helper, so no new test is needed.